The price adjustment form (Tt_bill_zk) lets an operator pick a receipt line and revalue it by a difference. Today the quantity they type is never checked against the quantity that receipt line actually brought in. Someone can pick a line that received 2 units and adjust 3, and that overstates the adjustment. Adding the line should be refused when the adjusted quantity is larger in size than the picked receipt line's quantity. Weighed quantities with extra places must be compared exactly, and a refusal should name the goods and both quantities.

Right now the picker writes the goods id into lbl2, the warehouse into lbl3 and the status note into lbl4. It also proposes the received quantity by filling cxclcdt1. The operator is free to overwrite cxclcdt1, and once they do, the received figure is gone. btn11Click passes only lbl2, cxclcdt1, cxclcdt2 and lbl3 to PriceAdjustmentLines::add, so add has nothing to compare the typed quantity against. The bound has to come with the pick and stay on the form apart from the editable field.

I'll give the form a hidden label, lbl5, alongside lbl3. It goes into the status layout so it has a place like the others. The purchase detail picker writes the same received text into lbl5 and cxclcdt1, using figureText with 6 places, so a weighed 1.255 stays 1.255 in both. I could re-read the receipt line from the database at add time, but the form holds no key for that line beyond goods and store, and the hidden labels are already the way this form carries a pick. btn11Click hands lbl5's text to add as a new argument. Once a line is added, lbl5 is cleared and hidden together with lbl2 through lbl4, so a stale bound never carries over to the next pick.

add then reads the received text to 6 places and compares sizes. Receipt lines can be negative (returns, such as -3.00), so the comparison is on magnitude. An empty lbl5 means no bound is known and must not refuse anything. The refusal focuses cxclcdt1. Tests should check that the pick fills lbl5 and that an empty pick leaves it blank. They should check that lbl5 is cleared after a successful add. They should cover refusals for 3 over 2, for 1.2551 over 1.255 (a difference in the fourth place), and for a negative quantity that is larger in size, plus the existing rows with no bound.